The GTK settings window has no way to see or change the app's global keyboard shortcut, and no warning when that shortcut cannot work. Users want to read the current combination, set a new one by pressing keys, and be told plainly when the shortcut is unavailable.

Today the settings page ends with the start-at-login row and then the footer. Nothing shows or edits the global shortcut, even though the store probably exposes its state through globalShortcutStatus and isCapturingShortcut. I plan a new row with a label, a chip-styled button showing the current accelerator, and a wrapping grey hint. Below the row goes an orange status line that stays hidden until there is a problem to report; it is no-show-all so a general show_all does not reveal it. Clicking the button starts capture, and the button's own key-press handler takes the next combination. That keeps capture local to the widget, so there is no window-wide key grab.

The edge cases drive the rest of the design. Focus leaving the button has to end capture. Destroying the window mid-capture must reset isCapturingShortcut, or the store stays stuck; that is why I track capturingShortcut_ myself. Both store observables also need subscribing so the button label and status line refresh. Tests should check three things. Capture sets and clears the store flag, including on focus-out and destruction. Modifier-only presses probably do not commit. The status line appears only when the status reports a problem.